When the image control handles its deferred bitmap-update message, an error from that update can escape out of Qt's event delivery. One example is freeing the region on a control that holds no image. An exception leaving an event handler can take down the application. Instead, the error should appear in the application's usual error box, the same way an error leaving a command handler does. LastStatus should still carry the failing code.

Right now TPixImage::event catches BitmapUpdateMessage and does the update inline. If m_busy is set, it records pix::kFailure and returns. Otherwise it does four things. It writes m_bitmap back into the bitmap list when the bitmap is allocated and m_list exists. It calls BitmapChanged. It calls FreeRgn and then BitmapChanged again. FreeRgn passes its status to CheckStatus, which probably throws on failure and probably records the code in m_lastStatus first; I need to confirm that. Nothing catches the exception here, so it travels up through Qt's event dispatch. Qt does not support exceptions leaving event handlers.

I'll move the update steps into a private BitmapUpdate method and declare it in the header. The busy case stays an early return inside that method. event() then calls BitmapUpdate inside a try block, catches std::exception, and passes what() to ShowErrorBox from platform/qt/message_box.h. That is the same box command handlers use, so users see one consistent error. It returns true either way, so the message counts as handled. I'll also include <exception>.

I'm not catching everything with catch(...). Errors outside the std::exception hierarchy would be a different bug, and I don't want to hide them. I'm also not silencing the error, because the user should see it.

A test should post BitmapUpdateMessage to a control with no image. It should check that the error box shows the message, that no exception escapes, and that LastStatus keeps the failing code.